The shot and capture commands discover that their output PNG cannot be written only after starting the renderer and drawing. capture even keeps going after a numbered frame fails. A bad output should be refused before any rendering, and capture should stop at the first frame it cannot save.

Today WritePng does two jobs at once. It drops alpha, encodes the RGB with stbi_write_png_to_func into a local vector, and hands the bytes to WriteOutputFile with the path. RenderSession::SavePng wraps this for the back buffer. Because of that, callers cannot open their output early and write into it later. I want shot and capture to open the output up front and then write and commit bytes into it once a frame exists. For that they need the PNG as bytes. Checking the path early and still writing through WritePng would probably test the destination twice and would not keep the opened output, so it is not enough.

My plan is to split encoding into a function that fills a byte vector. It should clear the vector first, so a failure leaves it empty. The existing "no picture to write" and "the PNG could not be made" reasons stay. WritePng then becomes that encoding followed by WriteOutputFile, and its callers keep their current behaviour. SavePng turns into a static BackBufferPng that returns the bytes. Tests should pin these down: a zero size or mismatched buffer fails with the reason and an empty vector; valid input decodes to the same RGB with alpha dropped; WritePng still writes identical files.